Enhanced metafiles from common drawing tools often play back wrong or with parts missing. Pictures that set or change the world transform come out unscaled and in the wrong place. Chords, poly-polylines, extended pens and pattern fills are skipped. The goal is for these records to draw the way the producing program intended: coordinates go through the world transform before the mapping, saving and restoring the device context keeps the transform, and chords, open multi-part lines, extended pens and brush-only rectangle fills all appear. Embedded documents and clip art often rely on these, so they show up broken today.

Right now the metafile player keeps only the mapping state and its four scale and offset numbers (ax, bx, ay, by). That covers the window and viewport records, but there is nowhere to hold an enhanced metafile's world transform. When SetWorldTransform or ModifyWorldTransform arrive, their six-float matrix gets dropped, and anything drawn in transformed space lands in the wrong spot. The record side also lacks chord, poly-polyline, extended pen and a brush-only rectangle through a raster operation, so the player header has to grow to carry all of that.

I'm adding a small WorldTransform value to the header: m11, m12, m21, m22, dx and dy, defaulting to identity. It maps record (x, y) to (m11 x + m21 y + dx, m12 x + m22 y + dy), and that happens before the existing mapping. I prefer keeping it separate rather than folding it into ax/bx/ay/by. Those four are axis-aligned scales and offsets, and a world transform can shear or rotate. A turns() helper reports when m12 or m21 is non-zero, so the drawing code can tell whether a shape such as an ellipse or rectangle still maps to an upright box. Anything that does turn probably needs to go through points instead. Composition gets a single followedby(then) that applies this transform first and then the other one. That makes the multiply order explicit and avoids spreading it across callers.

MetaPlayer gets a `world` member, a trivial setworld, and modifyworld(w, mode). Mode 1 resets to identity, mode 2 applies the given transform first, and mode 3 applies it after. Those are the MWT modes. Any other mode value should probably leave the transform alone rather than guess. Saved also has to carry the world transform, otherwise SaveDC/RestoreDC would lose it and later records would draw under the wrong matrix. The record side reads the floats by bit pattern and turns non-finite values into zero. That keeps NaN out of the transform, but a zero matrix can still collapse coordinates, and the player should survive that without dividing by a determinant.

For chords, the comment on arc now says kind 2 is a chord, so it joins arc and pie rather than getting its own entry point. I'm declaring patblt(x, y, w, h, rop) for filling a rectangle with the current brush through a raster operation with no source. Poly-polyline reuses the existing points path through a closed flag on the record side. The extended pen maps onto makepen, so the header needs nothing more for it.

While I'm here, RecordBytes drops its hand-rolled little-endian shifts and uses the shared text::fits, le16, les16, le32 and les32 helpers. Other readers in the project are switching to the same helpers. The comment promises that a short record never reads outside its bytes, so I need to confirm those helpers keep that guarantee: they must return zero when the range doesn't fit, the way the old ok-guarded code did. I also need to confirm les16 and les32 do two's-complement conversion like the old static_casts.

The tests should pin down a few things. First, modifyworld ordering: mode 2 against mode 3 with a translate plus a scale should give different, predictable points. Second, mode 1 should reset. Third, SaveDC, then a transform change, then RestoreDC should bring back the old matrix. Fourth, a chord should close with a straight segment. Fifth, poly-polyline parts should stay open. Sixth, an extended pen with a null brush should draw nothing. Finally, truncated records should still yield zeros from the reader helpers.